When the updater starts a download, it never tells the download library to hide its own progress dialog. On every system since Vista that dialog should stay hidden, and it should be asked for once per attempt, before any integrity check or download call. When the library is not bound at all, nothing should be called.

The run's status is also passed around as a bare integer, so tests and callers compare raw numbers. I want status to be a proper named type throughout, so a wrong value is caught at compile time rather than at run time.

Right now `CMVAgtApp::SetStatus`, `SetStatusIf` and `GetStatus` all work on `int32_t`, even though `app/AgtStatus.h` is already included and the tests already write `STATUS_DONE`, `STATUS_QUIT` and so on by name. The test tables hold those values in `int32_t` fields, so nothing stops a row from carrying a number that is no status at all. On the download side, an attempt goes straight to `DlkStdGetSectionIntegrity2`, `DlkStdDownload2` or `DlkStdDownload`. The library is never asked to configure its dialog, so its own progress window can appear alongside ours.

The library's configuration entry point, `DlkOdeConfig`, is what controls that dialog. I'll call it at the start of each attempt with the hide arguments the fake records as "OdeConfig 0 1 0". It has to come first because the integrity check and the download both run under that setting.

I could have switched the dialog off once in `Initialize`. Tying it to the attempt is better: it stays next to the library calls it governs, and it only happens when the library is actually bound. The "check, unbound" row must keep an empty call list, so an unbound library gets no configuration call either.

For status, I'll make the signatures take `AgtStatus` instead of `int32_t`. Keeping the integers and casting at each call would leave magic numbers throughout. The atomic `m_nStatus` with `compare_exchange_strong` should keep working as long as it is declared with the enum type, which still needs a look. Traces that print the status with `%d` need an explicit `static_cast<int>` so the varargs still get an int. While I'm there, the function-trace label inside `SetStatusIf` wrongly says `SetStatus` and should name itself.

Test expectations change in several places. In `DownloadAttemptOutcomes`, every row with a bound library gains a leading "H" in its call string, and "H" is added to the abbreviation map as "OdeConfig 0 1 0". That covers the normal download, the intact and outdated agent in check mode, both fallbacks when `Download2` or `Integrity2` is missing, both refusals, and the check-mode failure. The header comment there should explain "H".

In `EachWaitingStatusMovesOnOnlyPastItsLimit`, checking only that there was one call is now too weak. It should check for exactly the configuration call followed by "Download |", which still shows the download started once. `NarrowArgumentsAreUtf8WhateverTheirWidth` likewise expects the configuration call before its single download call. The row structs switch their status fields to `AgtStatus`, as does the table in `OnlyTheSectionsEndDuringTheDownloadDecides`.

`EveryTickDispatchesFinishedRequests` deliberately loops over integers 0 to 8, including 7, which is no status of the run. That test must now cast each value to `AgtStatus`, and a comment should say that a tick in an unknown status still dispatches finished requests. I need to make sure nothing in the tick logic assumes the enum covers only the named values.

The fake library probably needs to record the configuration call in that exact text form. I still need to check how it binds the new entry point and how a test could leave it unbound.